The engine tests do not check how individual run items end. After applying Maximum, nothing confirms that the only failures are the ones Wine cannot perform, the "Maximum processor state" items. Nothing covers the case where another program deletes a registry key between runs either. When Essential later deletes a value whose key has already vanished, that item should be reported as absent, not as failed or succeeded. We want both behaviours held in place, so that a regression in per-item reporting shows up in the tests and does not slip past the overall snapshot comparisons.

Today the Maximum test runs kMaximumProfile and checks that the snapshot differs from the prepared one. It never looks at run.items. A run that quietly fails half its items could still change the snapshot and pass. So I want to walk every RunItemResult and require succeeded, except for items whose description starts with "Maximum processor state", since Wine cannot set that. The failure message should print the description and the error so any unexpected failure is easy to read.

The second test, which restores twice and feeds in hostile journals, runs Maximum and then Essential. It never sets up a value whose key has gone missing. I want to simulate another program deleting a key after Maximum has written into it. Essential then tries to delete that value, finds nothing there, and should record the item with absent set and succeeded false.

Choosing the key needs care, because deleting a key that holds other values would change more than one item and make the snapshot comparisons later in the test confusing. I'll pick a row from UsableRows(controller.maximumRegistryTable) whose key appears exactly once across the common, standard and maximum registry tables, counting by matching root and key path. The key path is the spec up to its last colon. I'll also open the live key and confirm with RegQueryInfoKeyW that it holds exactly one value and no subkeys. That way RegDeleteKeyW removes only that one value and nothing else. UniqueRegistryKey from the Win32 handles header closes the key handle. I'll assert that such a row exists, so the test can't pass vacuously if the tables change. I'll also assert that the delete itself succeeds.

The deletion has to happen before the afterMaximum snapshot. The later journal and restore checks then compare against the real state of the PC, not one that includes a key I removed out of band. I still need to check that the rest of that test holds up with the key gone. In particular, the later restore may recreate it, and the comparisons against afterMaximum must still make sense.

For the assertions, I'll find the first item in essential.items with absent set and require that one exists. Its description should end with the value name, meaning the part of the spec after the last colon, which shows it is the item I targeted. It must also report succeeded false, because absent is a separate outcome and not a success. Whether the engine already sets absent in this case still needs a look. If it doesn't, that reporting must be added in the engine, and the test will pin it down.